Importing CSV statements from more banks often guesses the wrong columns. Amount columns headed "Value", "Net amount", "Net" or "Gross" are not recognised. Dutch exports fail on their sign column ("Credit/Debet" style), their counterparty name and their account-number columns. German "Beschreibung" columns are not read as the description. Columns like transaction type, payment method, currency code, sort code or an original foreign amount get picked up as memo or money. The importer should map these exports to the right columns on its own, so users don't have to fix the mapping by hand.

Column roles come from a phrase table in `phrases()`. Each `add` call ties a pipe-separated list of normalised header phrases to a `CsvRole`: Amount, Debit, Credit, Sign, Balance, the payee/description role, Memo, and Other for columns that must never take a role. Right now Amount knows "amount", "valor", "valore" and the like, but not the English "value", "net amount", "net" or "gross". Sign only has separated pairs such as "debit credit" and "d c", so a header that normalises to "creditdebet" or "debetcredit" probably matches nothing. Memo lists "mutatiesoort", "type" and "transaction type", so a bank's type column ends up as the memo.

The fix belongs in the table, not in the value heuristics. I add the missing synonyms to Amount, Sign and the payee role: "tegenrekeninghouder", "naam tegenpartij" and "beschreibung". I take "type", "transaction type" and "mutatiesoort" out of Memo and put them in Other, together with "betaalwijze", "type betaling", "rekeningnummer", "tegenrekeningnummer", "valutacode" and "sort code". Other must also hold the original-amount headers ("ursprunglicher betrag", "urspruenglicher betrag", "original betrag"). Those columns contain real money, so value inspection alone would let them compete with the real amount.

A few things need care. Short phrases like "net" and "no" are only safe if matching is on the whole normalised header and not on a substring; I'll check how `phrases()` is consumed before trusting them. "tegenpartij" now appears both on its own and inside "naam tegenpartij" in the payee list, which should do no harm. Moving "type" to Other means a type column can never become a memo, even when it is the only text column. I accept that, because a type is not a memo.

Alongside this, `ColumnEvidence::namedMoney` lowers its money fraction from 0.8 to 0.5. A column whose header names it as money then counts even when many of its cells are not amounts, while identifiers and wide decimals still rule it out. The statement test must run against the larger sample set; its file count check rises to at least 24. Each sample's expected rows should pin down the chosen amount, sign and payee. Samples that carry no transactions should be marked as such in their expectations, and the test should check that `guessCsvColumns` reports `noTransactions` and that the read yields no records.